The widget code still uses designer-style names: the main window is TForm1, its controls are called GroupBox1, LabeledEdit3, Memo1, LMDShapeButton2 and so on, and helper classes use capitalized method names that clash with Qt's lowerCamel style. Someone reading or testing the code cannot tell what a control does from its name. Rename the window, its controls and the helper widgets to descriptive, Qt-style names, and keep the behaviour exactly the same.

The labeled edit is a QLineEdit. It keeps a sibling QLabel, made a child of the parent, and repositions it whenever the box moves or resizes or the label's font changes. Its labeled-edit class name does not say it is a line edit. Its methods SetLabelFont, PlaceLabel and the EditLabel accessor are capitalized, which reads wrongly next to the Qt overrides moveEvent, resizeEvent and changeEvent in the same class. I am renaming the class to LabeledLineEdit and the methods to setLabelFont, placeLabel and label(). That matches Qt naming and the rest of the window's rename (MainWindow, folderBox, titleEdit, PillButton, FolderTreeView).

Nothing about the logic changes. The constructor still sets plain-text format and places the label. changeEvent still mirrors EnabledChange onto the label. placeLabel still puts the label above or below according to position_ and spacing_. Because the rename is mechanical, the header and every caller have to move together. Callers of EditLabel() and SetLabelFont probably sit in the main window's setup code, and any test that used the old names needs updating too. I am dropping the old using-declarations because the main window now sits inside the ortholay namespace. A test should check that the label sits spacing_ pixels above or below the box after a move, a resize and a font change, and that disabling the box disables the label.